When the viewer is closed while a thumbnail pass is still running, the close is refused, and that is fine. But the close is then dropped: once the pass finishes, the window stays open, and the user has to close it again. A close that is refused during a pass should happen by itself once the pass ends.

Right now `TViewerForm::CloseQuery` returns false whenever `ThumbState()` is non-zero, and nothing remembers that a close was asked for. I'll keep the refusal, because tearing down mid-pass is what it guards against, and have it record the request in a member flag. The thumbnail steps already run through `WndProc` on `WM_THUMBS_START`, `WM_THUMBS_NEXT` and `WM_THUMBS_BUILD`. After each of those I check whether the flag is set and the state has dropped to zero. If so, I clear the flag and post `WM_CLOSE_REQUEST`, so the close runs through the normal path. Posting the request is better than calling close from inside the thumbnail step: the handler returns first, and `CloseQuery` runs again with the usual minimize handling and `TForm::CloseQuery`. Clearing the flag before posting keeps later steps from posting it twice. I'm leaving `WM_THUMBS_RESET` out for now. Whether a reset can end a pass probably deserves a look.

The existing test checks only the refusal, and it does so in the middle of the folder test, where closing would now end the program early. I'll move it to the end of the test. First I switch to the small folder and pump until idle, so the next pass starts from a known state. Then I switch to the big folder, pump a few messages, assert a pass is running, and call `Close()`. At that point the form must still be visible and `Closing` must still be false. After pumping until idle, `Closing` must be true.